The installer script object's CreateObject method has no test coverage. We want the behavior pinned down: given a known ProgID it returns the new object as a non-null dispatch pointer, and given an unknown ProgID it fails and leaves the result empty. Scripts depend on this contract.

The existing test in InstallerObjectTest drives the object through Call with a dispatch id, an invocation kind, arguments and an out VARIANT. It already checks return types, member counts and bad-parameter-count errors, but it never calls CreateObject, which is dispatch id 12. I want to pin two things down. A valid ProgID returns S_OK with a VT_DISPATCH holding a non-null pointer. A failing creation returns a failure HRESULT and leaves the VARIANT as VT_EMPTY, so the caller never sees a half-filled value. The implementation probably needs a look to confirm it only writes the result once creation succeeds.

For the success case I use Scripting.Dictionary, since it is normally registered on Windows. For the failure case I use a ProgID that should never exist. I check with FAILED rather than a specific HRESULT, because the exact code from the ProgID lookup can vary. Between the two calls I clear the VARIANT with VariantClear, which releases the object and resets the type. That way the VT_EMPTY check really shows that the failing call wrote nothing into the result.